The `store` directory is a flat pile of headers. Database access, core services, value formatting and validation, and the picker windows all sit side by side, so it is hard to see what depends on what. The `store` code should be grouped into subfolders by concern, and this form's includes should point at the new locations so it still builds.

This form currently pulls `Aplicacion`, `Mensajes`, `Redondeo`, `Reintentos`, `Servicios` and `Validacion` straight from the top of `store`. It pulls `LecturaBloques` and the three picker forms (`frmPCalles`, `frmPContribuyentes`, `frmPLocalidades`) from `store/ui`. The headers are being split up. `Aplicacion` and `Reintentos` go under `db`. `Mensajes` and `Servicios` go under `core`. `Redondeo` and `Validacion` go under `values`. The pickers and the clipboard block reader move to `pickers/ui`. `AyudaContexto` and `Campos` stay in `store/ui`, so those two includes remain as they are. Nothing in the code of this form changes. Only the paths change.

I am not adding forwarding headers at the old paths. Every includer gets the same path edit instead: the other forms, `Parametros`, `BaseDeDatos`, `Campos` and the tests. Stubs would hide the new grouping and let old paths creep back in. The build system probably has to list the moved sources under their new directories as well, and that still needs a look. No new test is needed. A clean build and the existing picker and field tests passing are enough to confirm that nothing still refers to the old locations.